The decoder's description of unknown opcodes is only checked for a 4-byte message. Messages with an unknown opcode from the 2-byte, 6-byte or variable-length opcode ranges should also get a clear German description giving the opcode, the size class and any data bytes.

Today the table covers unknown opcodes with one case: "B7 12 34" becomes "Unbekannter Opcode B7, 4-Byte-Message, Daten 12 34". The upper bits of the opcode pick the length class. The messages in these rows leave out the checksum byte, which is why three bytes count as a 4-byte message. The other classes are untested, and the variable-length class is the tricky one, because its length comes from the second byte, not from the opcode. I add rows of the same kind rather than a separate test, so each class is pinned down alongside its neighbours.

The new cases are "8F", a 2-byte message with no data, so there should be no "Daten" part. "C7 01 02 03 04" is a 6-byte message. "E2 05 01 02" declares length 05, and its text should say "Länge im zweiten Byte" and list only 01 02 as data, not the length byte. I still need to check that the formatter for unknown opcodes really drops the data part when there is none, and that it treats the length byte separately for the variable-length class. It probably needs adjusting for both.